The notice telling a clerk that a reservation has been cancelled and a new one must be made is shown only in English. The application is gaining other languages, so this text should be collected for translation like the other prompts being prepared for translation.

MSG_NOTHING_PENDING is a plain const char pointer in a namespace-level table of message texts. Nothing marks it, so Qt's string extraction cannot see it and a translator never gets the sentence. Because it is a static initialiser, a runtime call like tr() cannot go here. The table needs a marker that extracts the text but still evaluates to the same char pointer. QT_TRANSLATE_NOOP with the "Prompt" context does that. It also matches how the age, phone and name errors and the journey date checks are being marked elsewhere, so all translators' prompts share one context.

The literal, including its trailing space, must stay byte-for-byte the same, or the lookup key will drift from the catalogue. Marking the text only registers it. Wherever MSG_NOTHING_PENDING is shown probably still needs to call translate with "Prompt", and I need to check that. The neighbouring messages such as MSG_DONE stay unmarked for now. A test should check that the text is unchanged and that an installed translator for "Prompt" replaces it when shown.